The print-layout unit tests have grown piecemeal. Page geometry, peak-mark size, page counting and the refusal of unusable dots-per-sample values are spread over several small tests, and many assertions repeat facts that neighbouring ones already imply. The refusal checks are a run of near-identical lines, and when one fails the output does not say which input was at fault. I want fewer, denser tests that still cover the same behaviour: geometry, mark size, roll rows, samples per roll, page counts and range choice. A failing unusable-value check should report the offending value.

The geometry test builds a `PageGeometry` with `ComputePageGeometry(4800, 3000, 300, 50, 4)`. It checks plot left and width, roll height, `pitch` of 720, and `RollTop` for all four rolls at 110, 830, 1550 and 2270. It also checks that `plotLeft + plotWidth` is 4795, which is just the sum of two values it has already asserted. A separate test covers `PeakMarkHalf` and `PrintRollRow`. Those functions are page-geometry helpers as well, so the split is arbitrary. I'll fold those five checks into the geometry test and rename it so the name says it also covers the half-centimetre marks.

Within the geometry checks, the first and last roll tops pin the spacing. With 110 and 2270 over three gaps, the pitch is 720, and rolls 1 and 2 follow if `RollTop` spaces rolls evenly. I'm inferring that from the numbers, not from anything I have verified in `RollTop` itself, so I should check its body before relying on it. If it holds, the middle tops and the explicit pitch add nothing, and I keep only the two end rows.

The page-count tests have the same problem in another form. One test lists good `PrintSamplesPerRoll` and `PrintPageCount` cases. A second test, `RefusesUnusableValues`, lists bad inputs one line each. Another bad case, `1e-12`, sits further down with its own comment. I'll make one test. It checks the good samples-per-roll cases first, including the fractional ones like 2.5 and 0.3. Then it loops over the bad values 0, -1, NaN, infinity, 5000 and 1e-12, and streams the value into the failure message. That way a regression says which input slipped through. NaN prints fine through the stream operator, and I keep the 1e-12 comment beside it in the list. The zero-width roll case and the zero-sample and zero-per-roll page counts stay as they are.

For `PrintPageCount`, I drop `(10000, 4000, 4) == 1`. The `(16000, 4000, 4) == 1` case is the stronger one, since it sits exactly at the capacity of four rolls, and 16001 checks the step to a second page. `(10000, 4000, 1) == 3` stays because it covers rounding up with a single roll. `(5333, 1333, 4) == 2` stays, though without its explanatory comment.

In `ChoosePrintRange` I remove two checks. One is the view-range `top` equal to 1.0, which the test's earlier call already checks as "hangs from the view's top". I should confirm that call really exercises the same path before I cut this. The other is the `bottom` of -3.0 when both range bits are set. That is the same value as view-only, so it does not tell the two modes apart. With both bits set, the top of 9.0 is what distinguishes the full range, and I keep that.

No production code needs to change for this. The functions, their arguments and their expected values are all unchanged. Only how the assertions are grouped and which redundant ones remain is different. The `PrintPage` drawing test further on is untouched. What the tests must still pin down is the following. The geometry figures and the end roll tops. The print plot width. The mark half at 600 and 100 dots per inch, and zero for zero width. A flat chart's roll row of zero. Every unusable input giving zero samples per roll. The page-count boundary at exactly four rolls' worth of samples. The full-range top winning when both range bits are set.